The options-reading fuzz target allocates two large GameState objects for every input, and under the sanitizers that allocation costs a lot of each run. I want it to run faster while checking exactly the same things, with every finding still reproducible from its single input.

Each call now creates one GameState with make_unique to read the fuzzed text. It then creates a second one to read back what LoadOptions would write. The other fuzz target notes that a fresh GameState is large, so these two allocations are probably most of the per-input cost. I plan to keep both as function-local statics and reuse them. The pointers are const, but the GameState objects they point to can still be written, so ReadOptions can fill them.

That target resets its state by copying a blank GameState into it each time. I want to skip that copy here, and it only works if ReadOptions assigns every field the checks compare on every path, including keys that fall back to their default. The checks cover FullScreenOption, FullScreen, DetailsHigh, StoryMode and SoundOn, plus whatever fields follow in the same comparison. I still need to confirm that ReadOptions writes all of them. If any path leaves one untouched, a value from an earlier input would carry over and could hide a mismatch or report one that does not exist, and the crash would not replay from its own input. If that check fails, I will copy a blank GameState in as the other target does. Afterwards, any crash the fuzzer finds should still reproduce when its input is run on its own.